Each image reader opens its file again by path, so the file a load or header probe finally reads may not be the one the caller checked. A file that is swapped or renamed partway through can give a header from one file and pixels from another. Every call should read the file that was opened once at its start, and a file that cannot be opened should fail with the same reason for every format. For ENVI, the header must come from that opened file, while the data file is still found beside the name the user gave.

The shared reader now opens the file once for each header, read or rows call. It stops with the open-failure reason if that open fails, and otherwise keeps the open file for the length of the call. `openName()` returns that file's descriptor name. The JPEG and picture readers already open by that name. In this file, `EnviReader::header` still clears the reason itself and passes one path to `openPair`. That one path is used to open the header, to read it, and to check or read the data file. So the checked header is not always the one read.

I give `openPair` two names. The header is opened and read through the checked name, `nativePath(openName())`. The data check or read still uses `nativePath(path)`. I don't switch everything to `openName()`, because the descriptor name probably isn't a real directory entry. If so, a data file searched for beside it would not be found, so it has to be looked for beside the user's path. The override becomes `readHeader`, and the `clearWhy()` call goes, since the base `header` clears the reason before it calls in. `readImage` gets the same two-name call to `openPair`.

The allocation and callback steps keep their order in `readImage`. A test should cover four cases. An ENVI pair must load and report its shape through both the header and the full read. A missing header must fail with the shared open reason before the ENVI code runs. A header whose data file is missing must still fail through `openPair`'s data check. A header read must not keep the reason left by an earlier failed call.